An automation script checks each line's syntax, but it takes any word as a dialog name. A script that names a template the program lacks fails only later, at play time. When a person types commands on standard input, one bad line ends the run. It should go like this:
- Dialog names are checked against the program's real templates.
- Errors give the line number, the reason and the form the command expects.
- A person typing gets a prompt, and a bad line is reported and asked for again.

Today the header gives Script a commands_ vector, a position, a line counter and an interactive_ flag. That flag means only "reading standard input". ParseLine checks arguments against a signature table in the source. Dialog names are just words there, so `dialog NAME` and `NAME:ID` accept anything. The entry point does not pass in the templates it reads from the resources. I want Script to hold the template names through setTemplates, and to do parsing plus the template check in one private read(), so that opening a file and reading stdin report the same way. A free ParseLine can't know the templates without a longer signature. Keeping the check inside Script also lets an empty list mean "take any name", which keeps callers that set nothing working as before. Name comparison should probably use the same case rule as the profile code's NamesEqual, since the entry point already uses it for machine.ini's no-template.

I rename interactive_ to fromInput_. Reading stdin is no longer the same as talking to a person: a pipe has no prompt. So prompting() is true only when input comes from stdin and a prompt is set. When it is true, a bad line is written to stderr and the line is read again instead of being returned as an error. LineError builds the message ("script line 3: ... expected click ID, found click ten"), so the expected form must come from the shared forms table. Tests should cover four cases:
- An unknown template in a file fails at open, with that line's number.
- NAME:ID is checked the same way.
- An empty template list accepts any name.
- Piped input without a prompt still stops at a bad line.